When the text of HTML documents and mail is extracted for the document index, only a handful of named entities are decoded. The common French accented letters, the basic XML entities and &nbsp; are handled. Everything else stays literally in the text. That includes capital accented letters such as &Eacute;, umlauts, tildes, ß, guillemets, curly quotes, dashes, ellipses, the euro sign and ©. Searching the indexed text for a word like "École" or "Müller" then misses documents that spell it with entities. The extractor should decode the entities that French and English letters and mail commonly use. Rarer entities should still be left as written.

Today htmlToText strips hidden parts and tags, then walks the entity matches against a static QHash called named. That table maps only amp, lt, gt, quot, apos and nbsp, plus six lowercase French letters: eacute, egrave, agrave, ccedil, ocirc and ecirc. Any other name falls through unchanged. So &Eacute;, &ecirc;'s capital, &iuml;, &ntilde;, &laquo;, &rsquo;, &hellip; and friends reach the index as raw entity text. Word searches against document text then never match them.

The missing entries fall into two groups. The first is a small set of punctuation and symbols with no pattern: the guillemets, the single curly quotes, en and em dashes, the ellipsis, the euro sign, ß and ©. I list these by hand next to the existing XML entities. The second is the accented letters. They follow HTML's naming exactly: a base letter followed by acute, grave, circ, uml, cedil or tilde. Writing out every combination literally would be a long table that is easy to get wrong, and it would mix up upper and lower case. Instead I build the map once, inside an immediately invoked lambda, so it stays a function-local static. An accents table pairs each accent name with the letters it applies to. For each pair I take the base letter, append the Unicode combining mark for that accent, and normalize to NFC. That yields the single precomposed character, é and not e plus U+0301. This matters because the indexed text has to compare equal to what users type. Picking the mark with a chain of std::strcmp needs the cstring include.

The letter sets have to be exact, because NFC only composes where a precomposed code point exists. Acute covers aeiouy and their capitals. Grave and circ cover aeiou and their capitals. Uml covers aeiouy and their capitals; Ÿ exists as a precomposed character, so Yuml composes. Cedil covers c and C, and tilde covers a, n, o and their capitals. Any pair I added without a precomposed form would map to a two-code-point string. That is not wrong for display, but it is a reason to keep the sets to real HTML entity names. Entities I leave out, such as &aring; and &oslash;, still pass through as written, as the comment says.

Nothing else about the lookup changes. It is still keyed on the name without & and ;, and the same surrounding loop consumes it. Numeric entities are handled wherever they already are, and I leave that alone. The map is built once per process thanks to the static.

A test should feed htmlToText strings containing &Eacute;cole, M&uuml;ller, &ccedil;a, &Ntilde;, &laquo;x&raquo;, &hellip; and &euro;. It should check that the output is the precomposed characters. A length comparison against QStringLiteral("École") will catch a leftover combining mark. An unknown entity such as &aring; should come back unchanged. If an existing accents search test has fixture documents in HTML, a case there would show the words become findable end to end.